Users who set up an album today have no way to find the album template that ships with the program, so filling in the "HTMLTMP" setting means guessing where the install put it. The command-line tool should be able to print the path of the shipped template, exit cleanly when it does so, and fail with a clear message when no template is installed.

Right now `parse` in the CLI knows only `--help` (and its aliases), `convert` and `render`; anything else falls through to the unknown-command check. The help branch prints `kUsage` and exits with 0 before any option parsing happens. Printing a template path needs no settings file, no `--set` and no photos, so I'll treat it the same way: a separate early branch right after the help check. It calls `defaultTemplatePath()` from the album code, prints the path with a trailing newline and exits 0. If that function returns an empty string, the branch writes "snapfolio-cli: the default template is not installed" to stderr and exits 1, so a script can tell "no template" apart from a real path. I'll add the include for `album/default_template.h` and document the command in the usage text, including what it is for ("HTMLTMP").

This CLI change does not explain why the album conversion tests now expect error codes 0014 and 0015 where they used to expect 0010 and 0011. Probably the album code gains new error codes that shift the numbering, and I still need to check that. A test should pin down two cases: with a template installed, stdout is exactly the path followed by one newline and the exit code is 0; with none installed, the message goes to stderr and the exit code is 1.